When the radio function table file is damaged (empty, noise, or in another encoding such as UTF-16), it loads silently as an empty table, so every function shows "?" with no warning. Such a file should be reported as being in the wrong format, once per command that reads it. A readable file with no block for the current model should still just give an empty table.

Today LoadLines scans the lines, and for each block whose header is not the model it skips ahead to the next end line. If no block matches, it calls Clear() and returns true. So a file that contains no block at all, whether it is empty, binary noise or UTF-16 text that splits into garbage lines, looks the same as a good file that simply lacks this model. To tell them apart, I track whether any non-matching block parses cleanly. At each such header, until one block has read whole, I run ParseBlock into a scratch TRxFnc, using a copy of the position so the existing skip logic stays as it is. I stop trying once one block has read whole.

If nothing matches and nothing was readable, I still Clear() the table, then report kWrongFormat with FileName and return false. A file whose matching block is found keeps the existing path. A test should feed empty, noise and UTF-16 files and expect exactly one wrong-format message for each command that reads the file: the open at start, a login with the file open, its close, and a login without it. The callers probably need a check so the message is not shown twice.